In the list grids, Ctrl+End reads the rest of a partly loaded list and reaches its last row, but the grid also jumps to its last column. Ctrl+Home likewise jumps to the first column. These grids select whole rows, so in a window narrower than the grid the number and date columns scroll out of sight. Ctrl+Home and Ctrl+End should move only to the first and last row of the whole list and leave the columns in view where they are, so the user still sees which row they landed on.

Today `eventFilter` looks at Ctrl+End only while `rowsToCome()` is above zero. It calls `completeRows()` and then passes the key on to the QTableView. The view's own handling then moves to the last row and also to the last column, which scrolls horizontally. Ctrl+Home is passed on to the view untouched, so the view goes to the first column. With whole-row selection, that column movement is only a side effect, and a harmful one.

I'll handle both keys myself and consume the event. Ctrl+End calls `completeRows()` and then `setCurrentRow(rowCount() - 1)`. Ctrl+Home calls `setCurrentRow(0)`. Both run under `RunGuarded`, and the filter returns true so the view never moves the column. This must now happen whether or not rows are still to come. The header says `completeRows()` does nothing when the list is whole, so calling it unconditionally is fine. I compare the modifiers with the keypad bit masked off, so the numpad Home/End keys work. Ctrl+Shift is left to the view. An empty list would ask for row -1, so I still need to check how `setCurrentRow` treats that. The comments on `attachView`, `eventFilter` and `setFirstRows` need updating to mention Ctrl+Home and Ctrl+End.

Alongside this, `TFirstRows` moves out of `TPickerStore` so that `setFirstRows` can take it whole instead of rows plus a separate total. Its callers in the listing window, the add-expense picker and the test model have to follow. The test should put the expense list in a window narrower than its grid and make sure a horizontal scroll range exists. It then presses Ctrl+End and checks that the current row is the last expense number and that the horizontal scroll value stays 0. Finally it presses Ctrl+Home and checks that the current row is 0.